Both runTool and startTool build the analyse tool's argv for posix_spawn by hand, with the same block copied into each: the tool path followed by the arguments as std::strings, then a vector of char pointers into those strings ending in a null. The two copies can drift apart, and nothing marks that the pointer vector depends on the strings never being moved or copied. I want that construction to exist in a single place, with the pointer-lifetime rule stated and enforced there. What each function spawns and returns must not change.

Right now runTool and startTool each make a std::vector<std::string> that starts with ORVINTAL_ANALYSE_PATH and then takes each juce::String argument through toStdString. They build a std::vector<char*> from data() of each string, add nullptr at the end, and pass argv[0] and argv.data() to posix_spawn. The two blocks match character for character. Every pointer in argv points into a string buffer, so the setup only holds while the string vector stays where it is and unchanged after the pointers are taken. Nothing in the code states this. A later edit that pushes one more argument after argv is built, or that returns the pair from a helper by value, could leave pointers dangling without any warning.

An obvious fix is a free function that returns both vectors. But returning the strings by value, or copying them, is exactly the operation that breaks the pointers. Small-string buffers move with the object, so only strings on the heap would survive a move, and that is luck, not a guarantee. I prefer a small struct in an anonymous namespace that builds both members in its constructor, fills the strings first and then the pointers, and deletes the copy constructor and copy assignment. Declaring the copy operations deleted also stops the compiler from generating move operations, so the object can only be built in place and used there. A comment on the struct records the rule. Callers construct it as a local and read commandLine.argv.

On edge cases: the strings vector is completely filled before any data() pointer is taken, so growth of that vector cannot leave an earlier pointer invalid. Any later push_back into strings would break this, and the comment is there to prevent it. An empty argument list still gives the tool path plus nullptr. The tool path stays first, so argv[0] remains the executable path that posix_spawn receives. Member order matters here only for clarity, because both vectors are filled in the constructor body and not in an initialiser list.

The rest of runTool and startTool stays as it is. That covers the output and error files, the file actions including the addchdir_np call, environ, and the -1 return from startTool when the spawn fails. Only the posix_spawn calls change, to use commandLine.argv, and that line needs rewrapping to fit the line length. I still need to check whether other files build argv the same way and could share this helper. Since the struct lives in an anonymous namespace, sharing it would mean moving it.

Tests should confirm that the tool still gets the right arguments in the right order, including arguments that contain spaces or non-ASCII text, because toStdString converts to UTF-8. Existing runTool tests that check outLines probably already cover this. A test with enough arguments to force the string vector to reallocate during filling would confirm that all the pointers remain valid.